The PulseAudio test helper has the same logic pasted in several places. Setting the default source and setting the default sink each declare their own local result struct and an identical inline lambda callback. The private-server launcher builds its argv and envp arrays with two near-identical loops. This duplication makes the helper harder to read and easy to let drift: a fix applied to one copy can be missed in the other. I'd like each piece of logic to exist once. Behaviour must stay exactly as it is, including the return values and how the spawned process receives its arguments and environment.

Today setDefaultSource and setDefaultSink each define a local struct R with done and ok flags. Each passes a captureless lambda to pa_context_set_default_source or pa_context_set_default_sink. That lambda casts the void pointer back to R, sets ok from success != 0, and sets done. run() then waits on r.done. The two bodies differ only in which PulseAudio call they make. I plan to lift the struct into a private Success type and the lambda into a static member function, noteSuccess, with the pa_context_success_cb_t signature. Then both methods become three lines each. A static member suits this better than a shared lambda variable because it converts cleanly to the C function pointer. It also sits beside the existing private helpers such as Names, which already follow this pattern. The struct has to be declared at class scope so the static callback can name it. Inside a class body that is fine even though the public methods appear earlier in the file.

In PrivateServer, args and env are each turned into a null-terminated vector of char* pointing into the strings with data(). I plan to add a small free function, cStrings, placed before onPath, that takes a non-const vector of strings and returns that pointer vector. It has to take a non-const reference so that data() yields char*. The caller has to keep the source vector alive and unmodified while the result is in use. That already holds, because args and env outlive the posix_spawnp call.

Nothing observable should change. Tests should confirm that setting the default sink and source still reports success, and failure when the name is unknown. They should also confirm that the private pulseaudio server still starts with the same arguments and PATH. Any other callbacks in the class with the same shape could probably reuse noteSuccess, but that still needs a look.